The IMX636 event rate controller ignores register access failures. If any write fails while it sets up the sensor's rate-control block, it still counts itself as initialized and never tries again. Enabling or disabling it reports success even when the dropping control or the target rate was never written. Querying its state or rate can report values built from reads that failed. The stored current rate can also change without reaching hardware. Each operation should report failure when any register access fails, leave no false "initialized" or rate state behind, and retry setup on the next call.

Today `Imx636EventRateControl::initialize()` returns void. It writes a long run of fields through `writeRegisterField`: the block halt and run bits in `Reserved_6000`, the reference period, the initial target, the enable bits, the reserved table and the `t_drop_lut` table. Then it sets `initialized = true` unconditionally. `getCountPeriod()` and `readTarget()` return the raw register value, so the caller cannot tell a failed read from a real value. `setEnable` always returns true. `getEnable` fills `out` from two field reads whose outcome it never checks. `writeRate` assigns `currentRate` before doing anything, then reads the period and writes the target. It has no period-zero guard, although the base `getMaxEventRate` has one.

The root cause is the signatures. The controller calls give no failure signal, and the tool's virtuals have no way to carry one. So I have to change the contract between `EventRateControlTool` and its subclasses. `initialize` and `initializeOnce` return bool. `getCountPeriod` and `readTarget` fill an out-parameter and return bool. The old `writeRate(rate)` becomes `writeTarget(rate, period)`, so the base class owns reading the period and updating `currentRate`. The base class gets one helper that reads the period and rejects zero. Both `setMaxEventRate` and `getMaxEventRate` use it, so the zero check no longer lives in only one path. `currentRate` is assigned only after the target write succeeds. `applyRateAtEnable` now returns what `setMaxEventRate` returns. Any other subclass of the tool will need its overrides changed to match. I still need to check which ones exist.

For the sequences I could wrap every write in an `if (!tryWrite…) return false;`. Initialization has thirteen fixed writes plus two table loops, so that would bury the register order in branching. I prefer a small step accumulator around the controller. It chains `field`, `whole` and `read` calls, probably skips work once a step has failed, and exposes `succeeded()`. The anti-flicker and trail-filter tools have the same shape of problem, so the helper goes in a shared header next to the tools. The table loops keep their structure and just feed the same accumulator. For single accesses like `getCountPeriod`, `readTarget` and the target write, a direct `tryReadRegister`/`tryWriteRegister` is clearer than building an accumulator. I should confirm those controller entry points exist with the semantics I expect, or add them.

There are some edge cases. A partial failure in `initialize` leaves the hardware in an unknown middle state, possibly with `Reserved_6000` still halted. I set `initialized` from `succeeded()`, so the next `initializeOnce` replays the whole sequence from the halt write onward. That seems right, because the sequence starts by halting the block. In `setEnable`, if initialization or the `t_dropping_en` write fails, it returns false before touching the rate. Disabling returns true once the dropping bit is written and does not touch the target. Enabling returns the result of applying the rate. `getEnable` must leave `out` untouched when either read fails. The warning that clamps the target to `MAX_TARGET` stays as is.

Log messages and the values written stay the same. Only the control flow and the return values change. The `QN_DEBUG` rate message is emitted only after a successful target write, which is also more honest.

A test should use a fake controller that fails at a chosen access. Failing any write inside `initialize` must make `setEnable(true)` return false and leave the tool uninitialized, and the next call must redo the full sequence. A failing `t_dropping_en` write must return false. A failing target write must leave `currentRate` unchanged. A zero reference period must make both `setMaxEventRate` and `getMaxEventRate` fail. A failing target or enable read must make the getters return false without changing their outputs.